The program only works through its window today: cataloguing a folder of drone photos and videos means starting the GUI. The aim is a windowless `zorfile scan DIR` command, with `--since DATE` or `--today`, `--json` and `--no-places`, that can run without a display. That command has to honour the same stored settings the settings dialog uses: output choices, scan filter, folder naming rule, default place and capture folder. Otherwise a scripted run and an interactive run of the same settings file would behave differently.

Right now the settings are only turned into an AppSettings by building a SettingsDialog, loading the stored file into its controls with loadFormControls, and calling values(). The defaults for the naming rule and the unknown-place text live as literals inside the dialog's constructor, so anything outside the dialog cannot know them. A command-line path must not build widgets, since there may be no display. I need a plain function, storedAppSettings, that reads a SettingsFile straight into AppSettings. The two defaults move into shared constants, kDefaultFolderRule and kDefaultPlaceRule, which the dialog also uses, so they stay in one place. In the same spirit, MainWindow::geocoderConfig should go through a shared storedGeocoderConfig so the CLI can build the same geocoder settings. main checks isCliCommand before creating a QApplication, and the usage text lists the scan command.

The risk is drift: the new reader might interpret a key differently from how the dialog's controls load it. The cases I care about are an empty file, which gives all defaults; a checkbox given as 1 or 0, and a non-numeric value such as "yes"; which scan radio wins when several are set or Scan1 is turned off; a date in the ScanTime form; Chinese text in CityText and MorenCity; an explicitly empty CityText; and a non-ASCII CapImagePath.

The test should pin the behaviour down by comparison rather than by hard-coded values. For each sample file it loads the dialog, then reads the same file with the new function and checks that every field matches. That way the test follows whatever the dialog does, instead of restating its rules.